Every file that holds a PKCS#11 template through a smart pointer defines its own copy of the same small deleter struct and unique_ptr alias. The same goes for the object context in one file. The header should provide one shared owning type next to PKCS11_TEMPLATE_free, so callers and tests stop repeating boilerplate that can drift.

Right now the header declares PKCS11_TEMPLATE_free, and every consumer wraps it the same way. The template builder, the object-operations file, the directory-walk code and the template tests each define a local TemplateFree struct and a TemplatePtr alias inside an anonymous namespace. The walk code does the same for PKCS11_OBJ with ObjFree/ObjPtr. These copies are identical, so I am putting one deleter struct and one std::unique_ptr alias in the header, right after PKCS11_TEMPLATE_free. That puts ownership beside the free function it depends on, and it means the header now needs <memory>.

Next I delete the local copies and switch each user to the shared name. The walk file also uses PKCS11_OBJ_ptr, so a matching alias has to exist in the object header. I still need to check that. The behaviour is unchanged, and null stays fine because the deleter is not called on an empty unique_ptr. The existing template tests, now written with the shared alias, cover it. Compiling them is the real check that no file still relies on a removed local alias.